Window event dispatch breaks when a listener changes the listener set from inside its own callback. A mouse or key listener that removes itself, removes another listener, or adds a new one while handling an event is a natural pattern, but today this is undefined behaviour. The wanted rule: the rest of that event reaches exactly the listeners still registered, in registration order, and a listener added mid-event starts hearing from the next event. This should be covered by tests, for both mouse and key listeners.

Today `Window::onKey`, `onMouseButton`, `onScroll` and `onCursorPosition` each walk `keyListeners` or `mouseListeners` directly with a range-for and call into every listener. If a listener calls `removeMouseListener(this)` from inside `onMouseScrolled`, the list node being stood on is erased under the loop. The iterator is invalidated and the next step is undefined. Removing a later listener, or adding one, changes what the loop visits in ways nobody chose on purpose. In the window code I'm moving all four callbacks onto one helper that walks a snapshot of the list. Before each call it checks the listener is still in the live list, so one removed mid-event is skipped, which matters because it may already be destroyed. One added mid-event is not in the snapshot, so it hears from the next event.

Other routes come to mind. I could defer removals and additions into pending lists and apply them after dispatch. But then a listener removed mid-event would still get the rest of that event. I could also walk the list with an iterator and advance before each call, but that only covers removing the current element. The snapshot-plus-membership check handles all three cases with one rule. Listener counts are tiny, so the linear `std::find` per call costs nothing worth worrying about.

The test side needs a way for a listener to act from inside its own callback. I'll give the `Recorder` a `then` hook, a `std::function<void()>` that runs once right after the next call is recorded. It has to be moved out and cleared before it is invoked. Otherwise a hook that triggers another recorded call, or that destroys state, would run again or recurse. I also add a third recorder to the fixture and extend `TearDown` to remove all three, so nothing stays registered on the shared window after the new test.

The new test should pin the exact semantics. `first` and `second` are registered, and `first`'s hook removes `first`, removes `second` and adds `third`. After one scroll and one cursor move, the journal must be exactly "first: scroll 1.000000" and then "third: move 4,5". That shows `second` was skipped for the rest of the scroll, `third` did not hear the scroll it joined during, and `third` did hear the next event. For keys, a listener that removes itself on press must record only "leaver: press 81/0" and nothing for the following release. That covers the key path's self-removal through `removeKeyListener`.

While here, `registeredCallbacks` reads oddly: it alternates between taking each callback out and putting it back. GLFW only returns the old callback when you set a new one, so I'll collect all four into a const `Callbacks` first and then restore each. A comment will say why the restore is needed.

In the refused-second-create test, the `width` local ends up compared against 800 anyway. I'll assert `getWidth()` against 800 directly, with a note that it is the shared window's size and not the refused one's. Height stays checked against 600 as before.